The two thin guide lines that mark the corner of the margin preview's page are real child widgets today. Screen readers list them as unnamed controls, and the layout carries two objects that are only decoration. The lines should look exactly as they do now, one pixel wide in the window's text colour at the same positions. They should be painted onto the window, so assistive technology meets nothing at those spots.

At present buildLayout places two QFrame children, Line2 (QRect 503,159,1,138) down the left edge and Line1 (QRect 503,159,170,1) along the top. It fills them with a palette whose Window colour is swapped for WindowText, and marks them WA_TransparentForMouseEvents so presses fall through to the window. Mouse input is handled, but each frame is still a widget. It probably shows up as an accessible child covering those pixels, which is noise for a screen-reader user. Tweaking the frames' accessibility does not fix that, because the frames are the problem.

I'll add a small GuideLines helper that takes the client and a list of QLines, and construct it with endpoints matching today's rects: (503,159)–(503,296) and (503,159)–(672,159). Inclusive line ends cover the same pixels the frames did. Whatever GuideLines does has to paint on the client in WindowText without adding any accessible child over those points. A full-size overlay widget would break that, so its design still needs a look. The layout test's Line1 and Line2 rows go away. A new test should grab the client and check the ink and grey pixels beside both lines, including the corner and the diagonal neighbour at 504,161. It should also check that no accessible child's rect contains a point on either line.